The dataset lists every index definition, including the ones made automatically or temporarily (names beginning with "@" or "$"). Callers that want only the real indexes must filter the list themselves. The dataset should also offer that filtered list. Separately, filtered visible lists must still build correctly now that Filter evaluation moves to a shared evaluator.

FillIndexDefs walks the index headers and fills indexDefs_ in header order, with nothing to separate automatic or temporary indexes from real ones. I build a second list in the same function, right after indexDefs_ is complete, keeping every definition whose name does not start with '@' or '$'. The list is cleared first so a refill does not duplicate entries. Empty names are kept, and I check for emptiness before reading name[0]. Computing the list once at open is cheaper than filtering on every call, and it keeps header order. EditIndexDefs changes only indexDefs_, so the copy can go stale after edits; that still needs a look.

EvaluateFilter will hand back one uint8_t per physical record from the shared table filter instead of a std::vector<bool>, so the local in BuildVisibleList has to become std::vector<uint8_t>. Tests should check that "@" and "$" indexes are excluded, order and the options computed in FillIndexDefs are kept, and a filtered visible list holds the same records as before.